Every screenshot tool parses its own --out and --lang options with the same copied loop, and each repeats the same application setup. The tools should share one way of reading these options, with the same defaults (docs/screenshots, en), so they cannot drift apart.

Each screenshot tool's main sets gOut to "docs/screenshots" and gLang to "en". It then walks argv in pairs, taking the next argument after --out or --lang. The loop stops at I + 1 < argc, so a trailing flag with no value is simply ignored. Four copies of this code exist, and a fix to one would not reach the others. The header that already holds UsePrivateHome is shared by all the tools. A small inline ReadShotOptions placed beside it, filling Out and Lang by reference, keeps the parsing next to the other home setup and keeps the existing globals working.

The same copy problem applies to the setup after QApplication: the name, Fusion style, fonts, units, dialog hooks, language controller and mkpath of the output folder. That setup needs the application object and pulls in more includes, so it belongs in a separate StartShotApplication header, not in the home header. One difference matters: only some tools set the application version from TWINLARK_VERSION. That part has to sit behind an #ifdef. Tool-specific Settings tweaks stay after the call. A quick check should confirm that the defaults hold when no arguments are given and that a lone trailing --out leaves the default in place.